With large fonts on a small screen, the block list in the main window cannot fit all its column captions, so the rightmost columns get pushed out of view. The user should still see every column. When room runs short, the name and info text columns should give way and show shortened captions, so the other columns keep their full width and stay visible.

FitColumns builds two vectors for the block list. least holds each column's caption width, and wanted holds the larger of the caption and sizeHintForColumn. It passes both to FitListColumns along with the viewport width. Since least is the caption width, no column can go narrower than its caption. When the captions alone are wider than the viewport, the columns overflow and the last ones fall off the right edge. The text columns, kNameColumn and kInfoColumn, are the natural ones to give up width, because their content is free text that can be shortened.

I will first work out how much room the layout needs. For that I add least for the two text columns and wanted for every other column. If that sum is more than the viewport width, I lower least for just the name and info columns to a fixed percentage of their caption width, then call FitListColumns with the viewport width. Every other column keeps its caption floor, and in the normal case nothing changes. I use a named percentage constant, not a bare number. A test should check two things: a wide viewport gives the same widths as before, and when the captions overflow only the name and info columns drop below their caption width.